In the work duty (brigády) module, the distance field accepts only whole kilometres. When someone types "12,5", the comma is refused and the digits run together, so 125 km is stored. Distances should keep the hundredths typed, and figures already stored must stay as they are.

Hours can also be entered as corrections that take earlier hours back in parts. When such entries cancel out, the status bar and the summary print should show exactly zero. Today they can show "-0,0", a leftover from binary arithmetic, which confuses anyone reading the totals.

Right now the work duty tests pin the whole-kilometre behaviour. TheVehicleTotalIsStoredFromWholeKilometres types "12,5" into eDBKM key by key. It expects KM 125 and AUTO_SPOLU 625, stored with 7,5 consumption, a fuel price of 40 and an allowance of 2, because the comma is refused and the 5 is joined to 12. That is the behaviour we are dropping. From now on the distance column keeps hundredths, through an upgrade step that alters E_BRIGADY's KM type while leaving stored values untouched. The whole-number field itself stops joining digits across a refused separator and names the field in its message instead. So this test now asserts the wrong thing and has to go. The vehicle total computed from a fractional distance probably deserves its own check once the dialog accepts decimals; I still need to look at where that belongs.

The second problem is summation. Hours are doubles, so adding 0.3, -0.1 and -0.2 in sequence does not give zero but a tiny negative remainder. The "Spolu hodín" panel then formats that remainder as "-0,0". The summary print has the same fault in its per-member HODINY value. The same pattern turns up for stock balances and stocking leftovers, where parts like 0,333, 0,333 and 0,334 of 1,000 also fail to cancel, so the fix should be one consistent treatment.

I could just round at display time and suppress the minus sign. But the print rows carry the value itself, not the formatted panel text, so a display-only patch would still leave a non-zero remainder in the printed data. I would rather make the sum exact, by summing in a fixed decimal scale or rounding the accumulated value to the column's precision. Then both the panel and the print row hold a true zero, and the print row's HODINY converts to the string "0".

The edge cases are mixed signs, several parts whose binary forms don't cancel, and the order of addition. The fixture uses positive then negative entries for one member, kral, in 2026. The print should still group those into a single row, and that row must not disappear or split because the total is zero.

The new test should add the three records, open the form and check that Panel(1) reads "Spolu hodín:       0,0" with its exact spacing. It should then build TfrmEBrigadyTlac on the form's list, click btn2, and assert that there is exactly one print with one row whose HODINY is "0". A comment above the test should explain the "-0,0" case it guards against. The existing status bar test, which expects 3,8 from 1,25 and 2,5, should stay as it is.